The test sources for the moon texts, moon windows, moon calculations and candle window are not laid out the way the project's formatter would lay them out. Some data rows chain several string literals on one line. Some brace tables are misaligned. One comparison runs past the line limit. Running the formatter over these files therefore produces a large, noisy rewrite, and that buries real edits in review. I want these test files brought into line with the formatter's output, so that it leaves them untouched. No test data or behaviour should change.

The data functions in the moon texts test, titlesAndKeywords_data and variants_data, build each row as one long stream: the row name, then every column value, all on a single line. Whenever two string literals follow each other with << between them, the formatter puts each literal after the first on its own line, aligned under the first <<. The files as they stand don't do that, so they drift from what the formatter produces. The same pattern shows up in the moon windows test's todayPanel_data and readings_data, and in the candle window test's changingTheModeResetsTheOptions_data and readings_data.

The cause is purely layout. I could make the formatter skip these regions, but that would leave a style exception in every test file and hide future drift. I'd rather accept the formatter's output as it is, even though it makes the tables taller. Being consistent matters more than compact rows, and the taller layout still reads clearly as one row per newRow call.

Nothing semantic may move. Each value has to keep its exact spelling, including the deliberate oddities the tests pin down: "Posetive", the trailing spaces in "Physical ", "Inquisitiveness ", "Caring ", "Helpful " and "Idealistic ", and the tails that differ only by a full stop or a trailing space, such as "have patience. " against "have patience" and "overcome you." against "overcome you. ". A reflow that trimmed trailing whitespace inside a literal would quietly change what the tests assert, so I'll check those literals carefully after formatting. Mixed rows, where an int or QDate sits between strings, stay on the first line until the run of adjacent literals begins. An example is the candle readings rows that start with a mode, then << 7 << "Orange".

Other files get the same treatment. In the moon calculation test, the ranges and element tables need their brace columns realigned. The element table comes out as two pairs per line, and its sixteen entries, including the empty and near-miss names, must stay in the same order. In the candle window test, the long QCOMPARE against the lblCaption[6] caption wraps its QStringLiteral argument onto a second line. Any other test sources the formatter touches probably need the same pass as well.

No new test is needed because behaviour doesn't change. What I need to confirm is that every data-driven test still has the same row names and the same number of rows, and that each case passes exactly as before. A clean second run of the formatter over these files should produce no further edits.